The program has no way to end itself at once from a handler, and no way to hand a file, a mail address or a web address to the desktop. The new info window needs both: its mail, update and banner buttons must open the maker's pages, and the program must be able to quit.

The Qt implementation of UserInterface can show messages, beep and read or write settings. It cannot end the program or open anything through the desktop. This header also declares WithLineFeeds, which is a text routine and has no link to the Qt front end. I am moving that declaration next to ExpandEscapes with the other text routines, and its definition will probably have to move with it. In its place I declare endProgram and openWithShell as overrides, plus a free function ShellUrl that turns a target into a QUrl. Keeping that conversion out of the class means I can test it without a desktop.

The interface comment decides the cases ShellUrl has to cover. A file path becomes a local-file URL. A "mailto:" address passes through unchanged. A bare host name gets "http://" in front. Tests should pin those three cases and also a full address that already has a scheme. The show value, ShowNormal or ShowMaximized, is only a wish the desktop may ignore, so QDesktopServices can probably drop it. Nothing is reported back to the caller. The scripted test double records shell requests and end requests, so form tests can check that each button sends the right target.